The activity log fails without a trace. When its file cannot be opened, the entry is silently dropped. When a write fails part-way, for example on a full disk, a broken half-line can stay in the file. Nobody running the service learns that entries are being lost. Also, a model name from the network made of control bytes is escaped to several times its length, so one request line can grow far beyond the longest normal line. Each entry should land in the file whole or not at all. The start and the end of a run of lost entries should each be reported once, with the reason. Logged names should stay bounded.

Today `WriteLogEvent` and `WriteRequestLog` each open the file with `fopen` and write straight into it with `fputs` and `fprintf`. Startup uses "w" and everything else "at". If `fopen` returns null the function just returns. If a write fails midway, whatever reached the file stays there, so a truncated line is possible. `WriteRequestLog` also sets a 512-byte buffer with `setvbuf`, and its comment says this keeps the C library from asking the system for the file's block size on every request. Nothing reports a failure anywhere. `EscapeControlBytes` turns each control byte other than a tab, or 0x7F, into a \xHH escape, which is four bytes for one. A name sent over the network can therefore make a request line about four times longer than any plain name could.

The root problem is that the entry gets built inside the FILE stream. No single step can say "this entry is in" or "this entry is out". I will build each entry as a string first and then pass it whole to a platform routine, `platform::WriteTextEntry`. That routine appends, or replaces for startup, and cuts the file back to where the entry began if the entry could not be written whole. It also handles the line end on Windows, which the text-mode "at" used to give us. It returns an error text for people. So `WriteLogLine` changes from taking a `FILE*` to appending the text and a newline to a `std::string`. `WriteStartupBlock` fills that string. Its per-model `fprintf` becomes a formatted line passed through `WriteLogLine`, with the same format as before. The `setvbuf` trick goes away because there is no stream left to buffer. Every caller of `WriteLogLine` needs a look, and its test must change from passing nulls to checking the string.

Formatting into a string needs a helper that sizes the output first. A fixed buffer would cut a long model name. I will run `snprintf` with a null buffer to get the length, allocate that plus the terminator, format, and drop the terminator.

I do not want a report on every dropped request, because a full disk would flood the event log. One process-wide `std::atomic<bool>` records whether the last entry was lost. Swapping in the new state tells me whether it changed. On a change I send one info event through `platform::Host().ReportInfoEvent` under `theLicPara.m_strServiceName`. It says the file "cannot be written" with the error when losses begin, and "is written again" when they end. The state is global and survives between tests, so a test has to first write one good entry to clear it.

For the name bound I rename the escape step to `LoggedName` and cap its result at `kLongestLoggedName`. If the escaped form fits, it is returned as is. Otherwise I rebuild it one source byte at a time, adding each escape only while the result stays within the limit minus three, and then append "...". This way a cut never falls inside an escape, and the result is never longer than a plain name. The limit is a constant in the header, and that header now includes `<cstddef>` in place of `<cstdio>`. Its comment also changes: no operation returns a failure, but lost entries are now reported.

The tests should pin these down. A plain name of exactly the limit is logged unchanged. Several runs of \x01 and \x7F are checked, some fitting whole and some cut after the last whole escape with "...", and each stays at or under the limit. Pointing QAV_LIN_LOGFILE into a missing folder and sending several requests plus a bind-failure event must raise exactly one event with the expected text, under source "QavlinServer". Switching back to a good path and writing twice must raise exactly one "written again" event, and both lines must appear in the file.